Today, running the journal reads every voucher line in the chosen date range into memory before anything is printed or exported. For a long range this holds the whole book at once. The journal should instead be read as it is laid out or written to CSV, with unchanged pages, totals and CSV lines. The run should still warn "這段期間內沒有傳票資料" when the range is empty.

runJournal now calls computeJournal. That function walks the store's query and builds every JournalRow, summing the debit and credit totals as it goes. It then hands the whole Journal to the caller inside JournalRun. Only the emptiness check actually needs the run, and the rows could come straight from the query. I want JournalRun to carry only day1, day2 and the decimals. The emptiness check can come from the store's hasLines, and the rows can be produced on demand by a source over the statement.

The per-row logic needs to be shared between the held-whole path and the streaming path. That logic blanks a repeated date or number, skips leading lines that have no date, and puts the amount on the debit or credit side. So I'll pull it into a small JournalWalk class with take(const QSqlQuery&), which returns nullopt for a skipped line. computeJournal keeps working for tests and small ranges by summing row->DMoney and row->CMoney. With streaming, the summary band can no longer take a precomputed summary line. It has to use the engine's sums over the rows, formatted with bookAmountText at the run's decimals. A test should fix a multi-page journal's page count, a page digest and a CSV digest, and show that the streamed book gives the same pages and lines.